The params-set test slot that exports demo set `a` and then diffs it against a fresh set `b` has grown long. About two dozen lines in the middle only check the export: a second export gives the same bytes, one parameter per line, sorted by category and key, and sample entries such as Fax, EMail, CompanyName, BOMType and VoucherSettleType carry the expected text, page, shown value and caption. Those checks should be a named step of their own so the slot reads as a sequence. A failure there must still stop the test before the diff part runs.

Right now the slot exports `a` to a.json, reads the file back, and then checks it inline. It reruns `export --db` and compares stdout to the file bytes. It takes the lines that contain "category" and requires more than 150 of them. It parses each line as JSON after trimming a trailing comma, builds lower-cased category/key ids, and checks that they are already in sorted order. Then it spot-checks entries: Fax has empty text and no "absent" flag, EMail has empty text and absent true, and three entries have a given page, shown or caption string. After that the slot goes on to the diff against `b`. Together this makes one long function with two concerns.

I'll move the export checks into a free helper in the anonymous namespace, next to `entry` and `kChanges`. It takes the `App`, the `DemoSet` and the file bytes, because it runs the app again and needs `a.location()`. The slot then calls it right after reading a.json. I'm choosing a plain function over a separate test slot because the checks depend on state built earlier in this slot: the app directory, set `a` and the exported file. Splitting them into their own slot would mean building that state twice.

The catch is how the QtTest macros behave. QCOMPARE and QVERIFY return from the function they are written in. Inside a void helper, a failure ends only the helper, and the slot would carry on into the diff and pile up misleading failures. So the call needs to be followed by a check of `QTest::currentTestFailed()` that returns from the slot. The helper has to return void for the same reason, because the macros expand to a bare `return`.

Nothing else in this file needs to change. The helper's body stays the same; only its indentation and the parameters it uses change. One thing I need to keep in mind: `App::run` is being changed so that it adds `--create` only when set.zxdb doesn't exist yet, since `--create` is refused once the set is there. The repeated export in the helper is a second run against the same App, so it relies on that behaviour. I should probably check that the first export run still gets `--create` and that later runs do not.

The test should fail in the same cases as before. The bytes of a repeat export must match the file, the sorted-order check must hold over more than 150 parameter lines, and an empty text must be told apart from a missing row: Fax present with empty text versus EMail marked absent. The Chinese page, shown and caption values must also still be checked. A failure in any of these should end the slot before the diff against `b` runs.